The run journal does not record which ticket model a run used. Runs that use a non-default model, such as stubs or several places a page, cannot be told apart afterwards. Each such run should record its model in the journal. Existing journals and default runs should keep their current shape, so older files stay readable in Excel.

Today Journal::append builds a fixed set of ten fields: date, kind, output, first, last, booklets, folios, rows, pages per pass and outcome. It quotes each one and writes the line, under a matching ten-column header. JournalEntry has nowhere to keep the ticket model, so a run with a custom model leaves no trace of it. The settings code can already express the model as key/value pairs for its own section, and PrintRun::startEntry is where the entry is filled from the plan. So I'll have startEntry join those pairs as "key=value" separated by spaces into a new model string on the entry. The default model gives no keys, so the string stays empty.

In append I'll add "Billet" as an eleventh header column. The model goes in as an eleventh field only when it is non-empty. Default runs therefore write ten fields as before, and lines already in an old journal are not changed. An eleventh column is simpler than packing the model into outcome, and it keeps the existing columns readable. The value passes through the same field() quoting, which matters because the model text may contain separators or quotes. Tests should check that a default entry gives exactly ten fields, that a model entry gives eleven with the joined keys quoted properly, and that the header now ends with "Billet".